Carving reads many sectors of the medium twice. The walk over the medium reads a chunk, and then a file's length search reads the sectors ahead of it again. After the file is carved, the walk reads those same sectors a third time. On large or slow media this wastes a lot of I/O. Every sector should come off the device once, with the same carving results as today.

Today `SearchForwardWith` copies every chunk into `state.work_buffer` through `ReadWhole`. It passes that buffer both to `NextStartScan` and to the search callback's `Chunk`. Because it always reads from the device, sectors the walk already holds in its own chunk are fetched again. Whatever the search looked at is also thrown away, so the walk has to read it once more after the file. I will switch the loop to a `ReadChunk` call that returns a pointer. That pointer aims straight into the walk's chunk when all the wanted sectors lie there. Otherwise it points at the work buffer, filled from memory where it can be and from the medium for the rest. A null pointer still ends the search, just as a failed `ReadWhole` does now.

Each chunk the search reads also goes into `state.trail.last_chunk`, so the walk window can take it back later instead of reading it again. That pointer is not owned, so it only stays good until the next read overwrites the work buffer or the walk chunk moves. The window has to use it before either happens. Tests should check two things: a carve over a range reads each sector exactly once, and it finds the same files, with the same lengths, as it does today.